One source file holds both displays, the SDL2 window and the headless one with its virtual clock, together with the state they share: the frame limit, the seed and the last picture. A change to one display means working in the other's code, and the headless display cannot be built or read apart from SDL. The RGB565-to-RGB888 expansion and the 240×320 screen size are also written out in several places. I want each display kept on its own and the choice between them made in one place. Behaviour must stay exactly as it is today.

Today this file defines `HeadlessBackend` and `SdlBackend` in one anonymous namespace. It also holds the globals they share (`g_backend`, `g_headless`, `g_frame_limit`, the seed, `g_picture`, `g_paints`) and every public entry, among them `backend()`, `use_sdl`, `use_headless`, `headless_reset`, and the `headless_time`/`headless_advance`/`headless_script` helpers. `headless_backend()` reaches into the headless class by a `static_cast` that trusts `g_headless`. The SDL code also expands RGB565 inline into its lookup table, and the picture-file code keeps its own copy of the same expansion. `W` and `H` are defined locally as 240 and 320 here and again in the picture code.

I will cut the file along the displays. The headless class and its helpers go to one file of their own, and the SDL class with `use_sdl` goes to another. This file keeps only what every display needs: the installed backend, the process state, and the choice. Splitting the state out as well would be the other option the code suggests. I don't take it, because the frame limit, seed and picture store do not depend on which display is in use. Keeping them here means the display files never touch those globals directly.

The display files need a small shared surface in `backend.h`. `install_backend` takes over from `reset_common`: it stores the backend and the headless flag, then clears the frame limit, repaint count and paints and calls `platform_reset`, as `reset_common` did. `make_headless_backend` lets `backend()` build a headless display lazily without knowing its class. `forget_seed` lets the headless file keep `headless_reset` clearing a fixed seed; `use_sdl` never did that. `platform_reset` and `post_to_program` move into the header instead of being forward-declared here. The expansion becomes one `rgb888` in that header, so the window's table and the PNG/BMP writers cannot drift apart. The screen size comes from `KZ_SCREEN_W`/`KZ_SCREEN_H`, which `display.h` now gets through `runtime.h`. `open_display` gives the entry code one call: it always succeeds when headless and otherwise returns what `use_sdl` returns.

One edge case needs care. Lazy creation in `backend()` must not go through `install_backend`. Until now, first use only created the display and called `platform_reset`, and a frame limit or seed set before any display was chosen survived that. So `backend()` still sets the pointer and flag itself and calls `platform_reset`, with the clock at 0. The `static_cast` in the headless helpers moves with them into the headless file. It is still guarded by calling `backend()` and then checking `headless()`, so a test that calls them while SDL is up gets 0 or a no-op, as now.

Outside this file, the build has to list the two new display files. SDL's headers and library then probably matter only for the SDL file, though the build setup needs a look to confirm that. The picture code switches to `rgb888` and the shared screen size. `display.h` drops the frame-limit and seed declarations; they presumably go to a header the rest of the engine already uses, which I still need to check. Any caller of the old local names has to be found.

Tests should pin behaviour rather than layout. The headless clock must still advance only in `wait` and on repeated empty polls, and scripted events must arrive at their times. `headless_reset` must clear the frame limit, picture and paint count and forget a fixed seed. `use_sdl` on success must reset the same state but keep the seed. First use of `backend()` must keep a frame limit and seed set beforehand. `open_display(true, …)` must return true with `headless()` true. Finally, `rgb888` must give the same bytes as the old code for all 65,536 inputs, with 0xFFFF at full white and 0 at black.